Right now --save-layout writes its file wherever it is pointed. If that path is one of the run's own files, the layout overwrites it. That file can be an input, a file inside an input folder, an output, the --layout file, or the same file reached by another name (./, .., a hard link). This should be a usage error, caught before anything is written. A saved layout also counts bytes of UTF-8. Tools that count characters misread those offsets when the data goes beyond ASCII, so the run should warn about that unless -q is given.

At present the header declares saveLayout with only the arguments, the report and the tally. Nothing checks the --save-layout path against the run's files, so any clash is found only after the damage is done. I plan a savesOverTheRun check that runCli calls next to tooManyToSave, so the run exits with kExitUsage before converting anything. Comparing strings is not enough. I make each name absolute and resolve as much of it as exists, because the layout file itself may not exist yet. I also compare device and inode, which catches hard links. The set to check covers every input, each file a folder expands to, each planned output (including one under -o's folder), the --layout file, and standard input or output when a stream is converted. The error names which of these it hit, printed to io.errors.

For the UTF-8 warning, saveLayout needs to know whether the converted data held a byte of 0x80 or above. For a file job, I pass in the output path so the file can be checked. For a stream, I pass none, and the stream's counting sink records the flag in tally.beyondAscii instead. That is why holdsBeyondAscii and layoutCountsUtf8Bytes are exposed. The tests should pin down each kind of clash and check that no file changes.